Every gateway session reads the gateway's configuration element again, under the config lock, each time it needs the banner, host name, forward list or trusted clients. This happens although the service reads config.xml only once, at start. Each protocol also repeats its own route-cache cast, product-word check and forward-host connect code. Worse, after a client logs in, the byte relay runs on the server's worker thread for the rest of the session, so many long mail sessions can use up all the workers. I want a gateway's settings fixed when it is made, relays that leave the worker free, and Stop and the connection count that still include relayed clients.

Today TBaseGateway reads only its four time-outs in the constructor, through ReadTimeoutMs, into FTimeouts. Everything else a session wants comes from Element at the moment it is needed. The IMAP greeting takes ConfigLock and asks for "banner" and "hostname". The POP3 side walks forwardList under the lock in its own ForwardAddresses helper. The config never changes after start, so all that locking gives us nothing. It also spreads the same XML walking over every protocol. The same kind of copying shows up elsewhere: TImapSession::AccountTable has its own dynamic_cast of RouteTable, and each protocol file keeps its own kProductWord. TImapClient holds a TBaseSession reference and calls ConnectForwardHost on it, then manages IOHandler and FClient by hand in its destructor.

I plan to read everything once into a plain TGatewaySettings, built in the constructor's initializer list by ReadGatewaySettings, and keep the time-outs inside it. That way Timeouts() and SetTimeouts keep working for existing callers and tests. The settings hold the address, the host name, the banner together with a flag for whether it exists (an empty banner still replaces the default greeting), and the element children of forwardList in document order with their vrfy attribute. Comments and text nodes are skipped. They also hold trustedClients with a presence flag, because an empty list and no list may mean different things. One thing still needs a look: the IMAP greeting asked for "hostname", while the new settings read "hostName". I have to check that child lookup ignores case, or that every caller meant the same key.

For the repeated code I am adding small session helpers. RouteTableAs<T> replaces the per-protocol casts and raises pw::Exception with the gateway's name. CountRefusal records a non-temporary refusal against PeerIP. ForwardConnector wraps ConnectForwardHost so that a forward-host stream can connect without holding the session. ReadClientCommand and EndIdleSession gain overloads that take a TProtocolStream, for sessions that read the client through a stream of their own on the same connection. The old forms forward to them with *this.

The larger part is the relay. Once a session logs in, it calls RelayWith and hands over its forward-host stream. After Run returns, HandleConnection does not relay on the worker. It calls HandOver, which takes the connection from the server and gives a TSessionRelay to the gateway's TRelayHub. When the relay ends, RelayEnded calls EndRelay, closes the client gracefully and logs through LogSessionEnd only when the relay ended with a failure. A dedicated relay hub is better than simply raising the worker count, because relays are long and mostly idle. The member order in TSessionRelay keeps the owned connection alive until after the session that reads it is destroyed.

Several edge cases need care. Between leaving the server and joining the hub, a connection would vanish from the count, so FHandingOver counts it during that window, and ConnectionCount adds the server's count, that counter and FRelays.Count(). A connection the server does not own, as in a test that calls HandleConnection directly, cannot be taken over, so HandOver relays it on the calling thread with RelayHere. RelayHere calls EndRelay even when the relay raises. Stop must now also disconnect relayed connections and wait for every relay to finish.

Tests should pin down several things. The settings must be a snapshot: empty banner versus no banner, comments in forwardList, and present-but-empty trustedClients. A logged-in relay must no longer hold a worker, so more relays than workers can run. ConnectionCount must not drop during handover. Stop must close relayed clients. The end-of-relay log must read "Connection closed" when the client closes, write nothing for the other silent ends, and otherwise write the failure's message.